The YUV 4:2:0 reduce kernels (scalar, SSE2, AVX2) each carry their own copy of the same shape logic: the log2 shift computation, the check for which shapes take a vector path, and the code that hands the leftover tail pixels to a narrower kernel. Consolidate these so every kernel shares one definition, without changing output.

Today the scalar Yuv420ReduceScalar computes ln and the 14-minus shift from a file-local Log2 on n and n / m. SSE2 and AVX2 each repeat the same while-loops for ln and lr inline. Each also repeats the cols/ccols test for the vector path and its own tail block that offsets the row pointers by x and calls the narrower kernel. The copies can drift apart. A fix to one, such as a new vector shape or a different shift, would then not reach the others, and the scalar fallback could quietly compute different shifts from the vector body. I move the shift computation, the shape test and the tail forwarding into static inline helpers in the shared header: ReduceShifts, ReduceVectorShape and ReduceFrom. They are static inline because they stay local to each file that includes them, like Chroma420Sample. The scalar kernel then calls ReduceShifts, and Log2 goes away.

Log2 counts up with the same loop as ReduceShifts, so s = 14 - lr is the same value as before. ReduceFrom keeps the fixed yr[4] and ur/vr[2] arrays, so it still depends on rows ≤ 4 and crows ≤ 2. AVX2 still forwards its tail to SSE2, and SSE2 still forwards to scalar. A test should compare vector against scalar output for every cols/ccols combination, with outWidth values that are not multiples of the vector width so the tail path runs.